When a user saves a server connection and later reopens the connect dialog, it should come back with the saved host already filled in and an empty password field. The password is never stored in the settings file, so it must not reappear. The test for this flow should check what the user actually sees in the form, and its wait for a backup should not borrow the reconnect timeout.

The test that falls back from a server to the local Sqlite store already checks that the settings file never contains `saved.password`, and that a restart comes back on `StoreEngine::Sqlite`. It does not check the user-facing result. After the save I want to open the connect window again through `openConnectWindow(app)`. Then I assert that `hostEdit()` holds `address.host` and that `passwordEdit()` is empty. That pins down both halves: the host carries over and the password does not come back. I check this before `app.restart`, so it reflects the state right after saving. Whether the form fills itself from settings or from in-memory state probably needs a look in the window code, so it behaves the same after a restart.

Separately, the wait for the first backup in the data folder uses `ReconnectMs` as its timeout. The value happens to fit, but the meaning is wrong: backup timing is not reconnect timing. I'll add its own constant, `BackupMs`, also 15000, so the two can change independently.